The UI tests for switching the controller into transfer mode do not exercise the real transfer-mode command. They swap the form's enter-transfer-mode action for a terminal action that sends command 43 and fake the controller with an ad-hoc handler and dropped answers. So the tests prove only that some command went out and got an answer. They do not prove that the simulated controller ends up in transfer mode. The simulator should model the controller's transfer mode itself, as silent, answering or unsupported, and the tests should check that the device really entered the mode.

Today enterTransferMode is data-driven over an "answer" column: "drop", "ok" or an error code. For each row the test installs a handler on command 43. That handler returns a plain TSimAnswer for "ok" and "drop", and SimErrorAnswer for anything else. The test then overrides the form's transfer-mode action with SetEnterTransModeAction, making it a TActionTerminal that sends "C43". A comment admits that command 43 only stands in for the real transfer-mode command. For the silent case the test shortens the channel timeout to 100, starts a session and asks the fault injector to drop 100 answers. The follow-up test that cancels out of transfer mode repeats the same override and handler.

The problem is that the form's own transfer-mode action is never run in these tests, and the simulated device has no notion of being in transfer mode. The checks on TransferMode, the status text, the keep-alive and the cleared id are all observed from the UI side. They would still pass if the real command were wrong. Dropping every answer through the fault layer is also a blunt way to model a controller that accepts the command but does not reply. It affects the whole session, not just this one command, which is probably why StartSession had to be called first.

I want the simulator to own this behaviour. The sim transfer header gives me a mode setting on the device (Silent, Answer, Unsupported) and a query telling whether the device went into transfer mode. The test can then stop overriding the action and let the form send whatever it normally sends. I rename the data column to "controller" with the values "silent", "answer" and "unsupported". That describes how the controller behaves, not what the fake handler returns. I keep the "refused" row with error code "3" going through SetHandler on 43 with SimErrorAnswer. A refusal with an arbitrary code is not one of the modes, and the expected message "На шаге \"\" произошла ошибка: 3" should stay the same. I still need to confirm that 43 is the code the real action uses, or the refused row will not hit the handler. The "unsupported" row now comes from the simulator instead of error code "2". Its expected text, "Команда не поддерживается устройством", must still come out of the driver unchanged.

The silent case still needs the shorter channel timeout of 100 so the run stays quick. StartSession and DropAnswers go away, because silence now belongs to the device mode and no longer comes from global faults. I need to check that the form treats a timed-out transfer command as success, since the expected status is still "Операция выполнена успешно" and entered is true.

The include for the terminal action is no longer needed, and the sim transfer header replaces it. SetEnterTransModeAction may have existed only for tests. It can probably go from the form once nothing else calls it, but that needs checking elsewhere.

The tests should pin down that the device state matches the UI state. After the menu action finishes and the driver is idle, SimInTransferMode on the engine's device should equal entered: true for silent and answer, false for unsupported and refused. The cancel test should also assert that the device is in transfer mode before the engineer sets the id of the device behind and goes on to cancel.